When a dipolar coupling cannot be mapped to atoms, the "No Atom Map" warning should report the J atom's own segment and chain names. Without them, users cannot tell which atom failed to match when the I and J atoms sit in different segments or chains.

In buildDC, a coupling with no matching atom pair sets valid to 0 and prints a warning: a header line, then one line each for the I and J atoms giving ResID, ResName, AtomName, Seg and Chain. The NoPairWarning test builds its coupling with the coupling helper and leaves every segment and chain field empty. The J line then comes out as "SegJ:  ChainJ: " whichever fields the warning reads. So the test cannot catch the J line printing I-side values, or leaving segNameJ and chainNameJ out entirely. I still need to read the warning code in buildDC. Probably the J line is built from copied I-line code and prints segNameI and chainNameI where it should print segNameJ and chainNameJ. The fix is to make the J line read its own fields.

In the test I give the J side distinct values, segNameJ "S2" and chainNameJ "B", and leave the I side empty. The expected stderr then holds "SegJ: S2 ChainJ: B" while the I line still shows empty Seg and Chain. That pins both parts: J values land on the J line, and they do not leak onto the I line. The coupling must still match no atom, so valid stays 0. The header line, "No Atom Map for DC 0 (PDB ResID 2 2)", stays as it is. No other output format changes.